tintwell refuses any input that is not a regular file, saying it "cannot be checked without consuming it". So a picture cannot be piped in or out: "-", /dev/stdin, /dev/stdout and /dev/fd/N are all rejected. Users want to run tintwell in pipelines, reading a picture from a stream and writing the edit to one. The tool should explain clearly when a stream cannot be used. If an input changes while it is being edited, the tool should say so and exit with a distinct status instead of quietly keeping a stale edit.

Today the messages file has one way to handle a non-regular input. kInputNotRegular names what the file is, using the kKind* strings (a pipe, a character device, a block device, a socket, a directory, or plain "not a regular file"), and says it cannot be checked without consuming it. That refusal is what I am removing. kInputIsDirectory already covers directories on its own, so the kind table has nothing left to describe once streams are accepted. I will drop kInputNotRegular and every kKind* string, and I still need to look for any other references to them.

Accepting a stream means tintwell has to read it once, keep a private copy, and hand the library a path to that copy. The failures that creates need their own wording, grouped in a new section. A standard stream can already be closed at startup (kClosedAtStart), and a /dev/fd/N path can name a descriptor that is not open (kDescriptorNotOpen). Each stream also needs a readable name in messages, so I am adding kStreamStdin, kStreamStdout, kStreamStderr and kStreamDescriptor. On the reporting side, ShownName wraps both outcome.file and the file passed to ReportAboutFile. That way a "-" or a /dev/fd path shows up by its stream name and not as a raw path.

Several cases should be refused up front rather than fail halfway through. If the input is a terminal, the user probably forgot to pipe anything in, and kInputTerminal tells them how to fix it. If the output is a terminal, writing a picture would only garble the screen. An output stream can also lead back to the input, as with a shell redirect onto the same file. Writing there would overwrite the input while it is being read, and kStreamLeadsToInput says so. The private copy can fail too: kStreamTooLong covers a stream with too many bytes after the pixels, and kNoPrivateCopy covers a directory where the copy cannot be created. I am not writing any numbers into these messages. The limits arrive as arguments and are defined elsewhere.

Writing to a stream cannot be taken back, unlike replacing a regular file through an edited copy. If a write stops partway, the message has to say how many bytes of the picture made it out; that is kStreamPartial wrapping kStreamWriteFailed. Separately, the library reads the input through /proc/self/fd/N. When /proc is missing, or the descriptor limit is too low, the library's result code alone does not explain the failure. kNoProc, kOutOfDescriptors and kResultWithCause attach that cause. kBytesAfterPixelsLost goes in the output section, for when the bytes after the pixels cannot be carried over.

The input can also change while the library is reading it. In that case the edit must be discarded, and this is a different result from a refusal or a library failure. I am adding OutcomeKind::kInputChanged, mapped to kExitInputChanged, with Collect recognizing that exit code. kInputChanged is the message for a normal output. kInputChangedStream admits that a stream output already holds an edit of the changed file, since a stream cannot be rolled back. The batch reporter counts these as unfinished in both the progress line and the summary. Its exit status puts failure first, then changed input, then refusal.

Tests should cover each of these. Piped input and output should round-trip a picture. A closed stdin or a non-open descriptor should be refused with its message, and so should a terminal on either end. An output redirected onto the input should be refused before anything is written. A batch mixing a changed input with refusals should exit with kExitInputChanged, and with kExitEditFailed once any picture fails. Error lines should show stream names such as "stdin" and not "-".